The keywords command mishandles file names that are not valid UTF-8. In its text listing, such a path is printed raw. In its JSON output, the path goes through the general JSON writer, which replaces bad bytes with U+FFFD. That loses information, so a tool reading the index cannot map an entry back to the file on disk. The check command has the same problem and is being fixed the same way. Keywords should match it: text output should show names in a readable escaped form, and JSON should carry every byte of the name losslessly. Titles and keywords, which are text read from files, keep their current replacement behaviour.

Today BuildIndex groups topics by keyword. ByKeyword and ByTopic then print either text lines through TopicLine or JSON lines. For JSON, they build an nlohmann::ordered_json object and dump it through JsonLine with error_handler_t::replace. That handler is the cause of the loss. It cannot tell a file name from a title, so any invalid byte in file.path turns into U+FFFD. TopicLine, for its part, concatenates file.path directly into the text output.

The check command is moving to the shared naming helpers, ShownName for display and JsonName for lossless JSON. Its new test expects text output to show a byte as "\xE9" and JSON to carry it as "\udce9". Keywords should follow the same conventions so the two commands agree. TopicLine therefore uses ShownName(file.path).

I could keep nlohmann for the structure and insert pre-escaped name strings, but the library has no raw-literal insertion. So I write each object field by field, as the check command now does. JsonName handles the path, and JsonText handles the title and the keyword, which are read text and should keep the U+FFFD replacement. JsonText lives next to ScanProject. Two small helpers avoid repetition. FileAndTitleJson emits the shared "file" and "title" fields used by both orders. JsonList joins already-encoded literals into an array. With nothing left using it, the json include and the alias go away.

The field order must stay as it was, since ordered_json preserved insertion order. In ByKeyword that order is keyword, then topics, each topic being file then title. In ByTopic it is file, title, keywords. An empty keyword list must still print "[]", and an empty title must still be the string "" in JSON, while text output still omits the parentheses. The output has to remain compact with a newline per line, as dump(-1) produced. A test should create a topic whose name contains a byte like \xe9 and has a keyword. It should check that the text listing shows the escaped form, that JSON in both orders carries "\udce9" in "file", and that a bad byte in a title still becomes U+FFFD.